Keyboard and screen-reader users can't really use the dashboard today. The painted boards, charts and strategy rows don't come across as meaningful elements to assistive technology, and there's no visible sign of which control has keyboard focus. Each board and row should be reachable by keyboard, show a clear focus indicator, and be announced sensibly by a screen reader.

The app's constructor builds the main window, lays out the stack and sets up the context. It does nothing for accessibility. Qt describes custom-painted widgets as generic containers, so a screen reader can't tell what a board or strategy row is. The fix is to install accessible-interface factories: one for the boards (big road, roads card) and one for screen-level pieces such as charts and strategy rows. Qt keeps installed factories for the whole process, so installing them again for each app instance would add nothing. I'll guard the installation with a function-local static initialised by a lambda, which runs exactly once. I install before the screens are created, so their interfaces get built through the factories.

Focus also needs to be visible. Widgets such as BigRoad, RoadsCard and the reset button will declare a ring shape through FocusRing::setShape. One FocusRing overlay owned by the window and driven by the theme can then draw the ring for whichever widget has focus, so each widget doesn't paint its own. Widgets elsewhere take StrongFocus and pass arrow keys to scrolling. Tests should check that the factories run once across repeated constructions and that the ring follows Tab order.